When the print server answers the check made before printing but stops right after, before the printers are listed, the window freezes. Qt then asks the server for its printers and its default printer, and nothing limits how long that takes. This happens from File > Print… and from File > Preferred Printer. Instead, the window should keep answering while those questions are pending. Within the usual answer limit, the user should be told that the print server does not answer. No print panel should appear and no print should be left running. A stopped server should never lock up the program.

Today the check made before a print does what it should against a stopped server: it gives up within the answer limit. The gap is the step after it. `SystemPrinters::printers()` waits for the default-printer query and then calls `QPrinterInfo::availablePrinters()` on the calling thread, which is the window's thread. Qt's printer and its print panel also ask `QPrinterInfo::defaultPrinter()` first. If the server stops between the check and those calls, they block for as long as the server stays stopped. The check has already passed, so nothing cuts them short.

The fix is to run one round of Qt's look-ups (the printer list, then the default printer) on a detached thread of its own. The window's callers wait for that round only up to their answer limit. A thread stuck on a stopped server is simply left alone, since nobody waits for it after that. I prefer this over wrapping each Qt call in its own limit, because the default-printer lookup Qt makes internally can't be wrapped from outside. Callers who ask after a round has begun can't trust an answer given before they asked. They are queued, and a fresh round for them follows once the current one reports back. Callers whose limit has already fired have their end cleared, so they aren't told twice.

To test this, I need to stop the server at exactly the right moment: after it answered the check, and before the listing. A wall-clock race would be flaky. So I want a hook in `PrintConnection` that runs once the server has been checked. The test's hook sends `SIGSTOP` through `server.stop()`. It then queues a lambda on `qApp` that records whether the user has already been told. If the window is held, that lambda can't run until after the server is given up, so it would find the user told. If the window answers, the lambda runs first and finds the user not yet told. That one flag turns "the window answers meanwhile" into a check the test can assert.

The test covers both routes in one loop. It resumes the server before each route, so the second route starts from a server that answers its check. It sets the answer limit to 2000 ms so a busy machine isn't cut short falsely, and waits up to four times `generousDeadlineMs` for the user to be told. For File > Print…, "told" means exactly one "could not be printed" alert, with the not-answering reason among the reasons. For File > Preferred Printer, it means the menu holds an item with `Printers::serverDoesNotAnswer()`.

After each route the test also checks that the hook actually fired, that no panel was shown, and that `LBDocument::isPrinting()` is false. A scope guard restores the answer limit and clears the hook, so a failing assertion doesn't leak either into later tests.